The splash window can hand over to the main window slightly before its configured interval has elapsed, because the timer driving it may fire early. The splash should always stay up for its whole interval and never hand over sooner, so that the promised display time actually holds. A test should guard this.

The splash, frm_splash, takes a factory for the main window, an interval set through setInterval, and emits handedOver with the new main window when it is done. If the handover is driven by a plain coarse Qt timer, it may fire early, by up to a twentieth of the interval. So a 1000 ms splash can hand over at about 950 ms. The fix probably belongs in frm_splash itself. Options are a precise timer type, or checking elapsed time when the timer fires and re-arming for the remainder. Either still needs a look at how the splash arms its timer now.

The test I want pins the lower bound only. I start a QElapsedTimer right after constructing the splash and before setInterval and show. That way the measurement can only undercount the real standing time, never overcount it, and the assertion errs toward passing only when the splash truly stood long enough. I connect to handedOver, record the elapsed time and the widget, and wait with QTRY_VERIFY_WITH_TIMEOUT up to 3000 ms. Then I expect at least 1000 ms and delete the handed-over widget so it does not leak.